The axial optics code reports an element's power as exactly zero once it falls below the smallest power that counts. That hides which way a nearly flat element would bend light, so callers such as the single-lens bench, which needs the sign to decide whether a lens converges, cannot use it and keep their own copy of the power formula. Power should be reported as the surfaces give it, sign included. Focal points, ray tracing and images should still treat such a weak element as having no power.

Right now `power(system, element)` computes the element's power with `elementPower` from the indices before and after it, then returns zero whenever `std::fabs(P)` is below `kNoPower`. Everything calls this one clamped value: `traceTo` bends rays with it, `focusOf` builds the focus from it, and `traced` refracts the constructed ray with it. The clamp is right for those three, since a near-zero power would otherwise produce huge but finite focal lengths and images. It is wrong as the public answer to "what is this element's power", because it throws away the sign. The lens code wants to route its power, focal lengths and images through the axial system, and it still has to ask `converges` about a lens that may be below the threshold.

I split the two meanings. `power` returns the raw `elementPower` value. A small helper in an anonymous namespace keeps the threshold rule, and `traceTo`, `focusOf` and `traced` call that helper instead. I considered a flag on `power` or letting each caller clamp for itself. A flag spreads the threshold decision across every call site. Clamping at each caller risks one of them forgetting. With one internal helper, the rule lives in a single place and the public function stays honest. `traceTo` comes before the helper's definition, so the helper needs a declaration ahead of it. The header comment on `power` also has to describe the new behaviour, with the sign kept below `kNoPower` while focus and images treat it as none.

A test should take an element whose power is just under `kNoPower` in magnitude. It should check that `power` returns that small value with its sign, that `focusOf` reports a focus that is not finite, and that traced rays pass the element unbent. An element exactly at `kNoPower` should still bend rays, because the comparison is `>=`.